A download from the logger currently produces only the wide CSV, plus the RAW file with --raw. Users want each download to also write a tidy, one-row-per-reading CSV with its events table and a metadata file, so the data is easy to analyse. They also want a --no-tidy option to skip all of this.

The download class is a header with private helpers: readLine, confirmCancel, complete, recordDownload, store and storeLines. It holds a CsvHeaderBlock and a DownloadFiles member, and it writes the CSV (and the RAW file when asked). Nothing here writes a long-format file, an events table or metadata. I am adding a TidyExport member next to m_files, so the tidy output is built as the scans stream through store. This keeps it out of DownloadFiles, whose job stays the plain CSV and RAW files.

Finishing a download now has more steps, so I am adding two helpers. closeFiles shuts every output, the tidy one included, in one place. writeMetadata(const Run &) writes the .json from the run. The CLI gets a tidy flag that defaults to true and is turned off by --no-tidy, so the class probably needs that setting passed in. Tests should check that a default download produces the tidy CSV, events and metadata, and that --no-tidy produces none of them. They should also check that a cancelled run still closes its files.